When an SDP for kvox_out_create_stream holds a DUP group of three copies of a stream, the header lists the rejection under KVOX_ERR_BAD_PARAM_3, the qos argument, as "the SDP group holds not 1 or 2 streams". That points callers at the wrong argument. It is an unusable SDP text, so it should be reported and documented as KVOX_ERR_BAD_PARAM_MIX.

The header comment for kvox_out_create_stream lists the group size under KVOX_ERR_BAD_PARAM_3, next to qos being null, a bad ptime or no packet rate. A group holding a third stream is a fault in the description, the same kind as a missing c= line, a non-IPv4 connection or no a=source-filter, which already give KVOX_ERR_BAD_PARAM_MIX. So I move it there and word it as "a DUP group of more than 2 streams". Where the library checks group size, and which status it returns today, still needs a look. Whatever that code returns must match the new wording. I also need to check whether the log gives a reason, as the comment promises for this status.

The SetUpRefusesWhatItCannotSend table gets a case built from dup_sdp(). It adds "third" to the group line after "secondary" and appends a copy of the last m=video block with a=mid:third and its port moved from 5006 to 5008, so the only fault is the group size. The case expects KVOX_ERR_BAD_PARAM_MIX. The HeaderDocs test that checks each status is listed once also needs an entry for "DUP group of more than 2" under kvox_out_create_stream, so the doc text cannot drift again.